Finding which other process holds a serial device open is slow. The scan of every process wastes work on kernel threads and on processes that have already exited, none of which can hold the device. The scan should pass over such processes cheaply, with the same result as today.

Right now OtherProcessHolding walks the /proc directory, parses each entry name as a pid, skips zero and our own pid, and calls HasDeviceOpen for the rest. HasDeviceOpen has to list that process's descriptors, which costs several system calls per pid. Most pids on a typical system are kernel threads, which have no open files, so nearly all of that work is wasted. I want a cheap test first. A readlinkat of "<pid>/exe", relative to the already open /proc directory fd from dirfd, fails for kernel threads and for processes that have gone away. A one-byte buffer is enough because I only care whether the call succeeds, not where the link points.

The pre-check is only a filter. HasDeviceOpen still gives the final answer only for processes that pass it, so correctness depends on the filter never rejecting a process that holds the device. One case needs a look. A process we lack permission to inspect may fail the exe readlink when its fd listing would also have failed, so I doubt we lose anything. Still, I should confirm HasDeviceOpen couldn't have succeeded there. A test should check that a normal process holding the device is still reported and that our own pid is still skipped.